The transform unit tests repeat behaviour that the key-driven scenario cases already check end to end. This covers case conversion of a line block, Latin-to-Cyrillic layout swapping and back, converting the word at the cursor, undo of a converted line, the fill prompt, the "no marked block" refusal, the sum message and first-letter case. Two copies of the same checks drift apart and make changes to behaviour cost twice. Keep only the unit tests that scenarios cannot reach easily, and leave a pointer telling readers where the rest live.

The parameterised TransformBuildTest suite and the TransformTest fixture drive the commands directly. They call Convert with BlockToUpper, BlockToLower, BlockLatinToCyrillic and BlockCyrillicToLatin, and they also call FillBlock, SumOverBlock and FirstLetterCase, then inspect lines, the cursor, Txt.Modified, the message row and RestoreLineAsOnEntry. Most of these tests only describe what a user sees after pressing keys: the text after conversion, the prompt "Введите символ заполнения: ", the message "Нет помеченного блока!", and "Сумма  по  блоку = " followed by the total. Scenario cases are the better home for checks of that kind, and the typing, search and clip tests are being trimmed in the same way.

I sort each test by whether a scenario can express it without contortion. The case conversion of a mixed line with box-drawing characters fits a case, and so does its KOI8-R detail where Ъ, at 255, lies outside the case sets and stays upper. The layout round trip fits, as do letters that are already Cyrillic, the word-at-cursor table with its five cursor positions and the two-blank variant, and the undo of a converted cursor-line block. The fill prompt, the refusal for fill and sum without a rectangle, the sum table, the first-letter table and first-letter undo all fit too. Before I drop each test I have to confirm that the cases named convert-*, fill-*, sum-* and first-letter-* really cover its assertions. That includes the per-build outcome for Ъ, the cursor column staying put, and Txt.Modified staying false after a sum. I must not lose a check just because it is inconvenient to port.

Some tests stay because they reach below what keys show. CyrillicToLatinTakesTheFirstPlaceOfACharacter is about the number sign appearing twice in the internal column, which is a table property. ARectangleConvertsItsColumnsWithinEachLine checks that no column is made beyond the stored line. FillWritesTheKeysCharacterIntoTheRectangle works on exact stored contents. TotalsAsShown calls SumText on raw values such as -100001. SumReportsAFieldWithTwoDecimalSeparators looks at a message row where each comma's following cell is blanked and a bell comes after. A scenario could try some of these, but the unit form states them more precisely.

I considered moving only the table-driven tests and keeping the single-assertion ones. Splitting by command is clearer, though, because a reader looking for fill or sum behaviour finds it in one place. The two-line comment under the "Case and layout conversions" heading names the case prefixes so nobody re-adds the deleted tests. The Fill, Sum and First letter headings need a look: the First letter heading ends up with nothing beneath it, so it should go. INSTANTIATE_TEST_SUITE_P must stay, since TransformBuildTest still has parameterised tests.

Helpers such as Lines, At, Keys, Message, ToSet and FromSet may become unused in this file once the tests go. If any of them are local, they could trigger warnings, so I will check which remain referenced. The same goes for anything in the fixture that only the deleted tests used.

No new test is needed here. What matters is that the matching cases exist and pass for every build the parameterised suite covered, above all the KOI8-R and 866 differences. The kept unit tests should still pass unchanged.